The tile set class loads the track and object tiles, but it also holds the editor's palette: each tile's screen slot, the current page, the selected tile, the per-page count, mouse handling and panel drawing. Because of this, loading tiles depends on the screen size and writes editor globals, and code that only needs tile data also pulls in editor UI. I want the tile set to be plain data: tiles in folder order with their pictures, patterns, minimap images and cell sizes. The palette's paging, selection and drawing should belong to the editor. Loading and tile lookups must keep working as they do now.

Today `TTileSet::LoadTiles` does two jobs. It lists the folder, filters names with `IsTileName` and loads each tile's image, pattern and minimap. It also sets `g_TilesPerPage` from `g_ScreenH` and stamps every tile with `setPosX = g_ScreenW - kPaletteSlot` and a `setPosY` that steps by `kPaletteSlot` and wraps each page. On top of that the class carries `page`, `Update`, `HandlePaletteMouse` and `DrawTileSetPanel`. The header exports `g_SelectedTile`, `TilesPerPageFor` and `PalettePages`. So the loader reads screen globals, and the palette positions are fixed at load time. If the screen height changes later, those stored positions are stale until the tiles are loaded again.

I'm taking the palette out of the tile set completely instead of just making the positions lazy. Slot layout depends only on the index, the page and the screen, so the editor can compute it when it draws or hit-tests. Keeping `setPosX`/`setPosY` would only keep the data and the view tied together. The header drops those fields, `kPaletteSlot`, `page`, the palette methods, the globals and the two helpers. `<functional>` was needed only for the `hit` callback, so it goes too. `LoadTiles` keeps its ordering and extras logic and no longer touches `g_ScreenH`, `g_ScreenW` or `g_TilesPerPage`.

Other code has to follow. The definitions of the removed members and globals go from the implementation. Every caller of `Update`, `DrawTileSetPanel`, `g_SelectedTile` or `page` in the editor needs a look and has to move to wherever the editor keeps its palette state now. Some things are easy to lose in the move: `PalettePages` added a trailing empty page when the tiles filled their pages exactly, clicks outside the palette column stayed pending, the top slot turned the page, and an empty slot chose nothing. Whoever takes over the palette should keep or pin these behaviours.

In this area's tests, the fixture no longer resets `g_TilesPerPage` or `g_SelectedTile`. The `FakeClicks` helper, the slot-position expectations, the `TilesPerPageFor` checks and the palette paging test go, and `<map>` isn't needed any more. What should stay pinned is the loader: numeric folder order, ids matching indices, names, patterns and minimaps only where they exist, and `CellsWide`/`CellsHigh`. Ideally the loader is also shown to give the same result whatever the screen size is.